Backup copies lose the set-group-ID bit of the file they copy, so a copy in a group's directory stops being the group's. Copies should keep the file's permission bits and its set-group-ID bit, but never set-user-ID, because a copy must not become a second way to run a program with its owner's rights.

Callers of CopyOpenFileAs now pass CopyBits of the source mode, which keeps 02000 and drops 04000. Today the function calls SetPermissionBits only when TakeOwnerAndAttributes reports that it changed the owner. In every other case the temp file keeps the mode it was created with. Creation probably does not set the set-group-ID bit reliably, and the umask may narrow the other bits, so the wanted mode never arrives. I could always call SetPermissionBits, but comparing with the `now` already taken by fstat saves a needless chmod when the bits already match. The compare covers the full 07777 so that a set-group-ID or set-user-ID difference counts. A chown can clear those bits after `now` was taken, which is why a chown still forces the call.

A test should check three things. A 02755 source gives a 02755 copy. A 04755 source gives 0755. A strict umask still yields the requested bits. Filesystems that ignore chmod probably still let SetPermissionBits succeed, but that needs a look.